Under the thread sanitizer, the test suite reports a lock-order cycle that does not exist. A line-capturing helper, usually declared as a local in a test, keeps its mutex inline. A later test's capture can therefore sit at the same stack address as a lock an earlier test used, such as a sound server's volume lock. The sanitizer takes the two for the same lock. Sanitized runs should stay free of this false report.

Today LineCapture holds a mutable std::mutex and a vector of lines as plain members. The sink it installs captures `this` and locks that member. A capture is nearly always a test's local, so its mutex lives on the stack. The thread sanitizer never sees a std::mutex destroyed. When a later test's capture lands at the address where an earlier test kept another lock, the sanitizer treats them as one lock and reports their acquisition orders as a cycle. I could try to annotate the destruction or suppress the report. It is simpler to keep the mutex off the stack. So I put the mutex and the lines into a small State struct held by a shared_ptr created in the member initializer. The heap gives each capture its own address.

The sink lambda captures the shared_ptr by value instead of `this`. As a result, a sink call racing with destruction still touches live state rather than a dead object. The destructor still clears the sink as before. The lines() and clear() methods lock through state_. contains() goes through lines(), so it needs no change. The class needs the <memory> include. I'll leave a comment explaining why the state is on the heap, so no one moves it back. A sanitized run of the suite should then show no cycle involving a capture.